The DIN, DOUT and address dialogs each keep a file-local pacing constant under the same name. That name clash is confusing when reading or searching the code, and it can break builds that merge sources into one unit. Each dialog's constant should get its own descriptive name, with every pacing value left unchanged.

Right now the DIN settings dialog defines a constexpr TPacing called kPacing in an anonymous namespace. It pauses 1 ms after each read, write and verify, with readLastToo and verifyLastToo both true, and it passes this to the TConfigDialog constructor. The DOUT and address dialogs define their own kPacing with different values. The anonymous namespace keeps them apart only while each file compiles alone. If sources are ever merged into one translation unit, the definitions collide. The shared name also makes a search for kPacing land on three unrelated tables.

I'll rename each one after its dialog and change only its use in the constructor. A single shared constant won't work, because the three tables really differ: DOUT reads with a 0 ms pause and has verifyLastToo false, and the address dialog skips the read pause on the last register. A named namespace would fix the collision too, but it adds more structure than a rename needs. The DIN values must carry over exactly. In the address constructor, the longer name means the call has to wrap differently. Any other dialog that still uses kPacing probably needs the same treatment, so that still needs a look. A test should confirm that the DIN dialog still gets the same pacing values and that a combined build compiles.